The TextColumns test has grown hard to read. Its rows table repeats the same rule several times, for example several kinds of emoji and two scripts of wide characters. It also has a separate test for row start offsets that exercises how the layout works inside rather than what a reader sees. I want a shorter test that reads as a description of how the log wraps text. It should have one clear case per rule, a short note at the top stating those rules, and no test tied to the row start positions.

Right now the test class has two data-driven slots. The first pairs a line and a column count with the expected rows. It checks `rows`, `lineRowCount`, and `rowCount` on the line joined to itself with a newline. The second, `rowStarts`, checks the offsets where each row begins. It then uses `upper_bound` to find the row holding an "X" and checks `cells` on the text before it. That second test reaches into how rows are computed, not what they contain. If `rowStarts` is being dropped or made private in TextColumns, it probably has to go. Before removing it I still need to look for other callers.

The rows table is where most of the noise is. The emoji cases overlap. "emoji at the wrap point" and "flag stays whole" make the same point as "joined emoji stays whole", which is that a grapheme is never split across rows. "hangul" repeats what "wide characters take two cells" and "wide character wider than a row" already cover. "tabs reach the next stop" is a single row that never wraps. The tab-separated, tab-at-end and tab-stop-from-row cases pin stop arithmetic more sharply. I plan to keep one case per rule and drop the rest.

Each rule I keep needs a case behind it. "plain" covers ordinary wrapping. "joined emoji stays whole" and "accent stays with its letter" show breaks falling only between graphemes. "emoji style takes two cells" and the two wide-character cases cover two-cell width, including a character wider than the row. The tab cases cover stops, but they do not check that stops count from the start of the row rather than the start of the line. Dropping `rowStarts` loses its check that a tab's stop counts from the row start. The "tab at the end of a row" case still needs a look to confirm it pins that same behaviour through `rows`.

One edge case worries me. The "empty" row is the only case where a line yields a single empty row. Its `rowCount` check on "\n" expects two rows. Removing it loses that pin. I want to confirm the empty line is covered elsewhere, or accept that this file no longer asserts it.

I'll also put a short comment above the class. It will say rows break only between graphemes, wide characters take two cells, and tabs reach the next stop. That way a reader knows the contract before the table. After the trim I'll check that the file still compiles. Once the second slot is gone it may no longer need `<algorithm>` or the `QList<qsizetype>` column type, and any leftover includes should go with it.